The details toggle (the key-shaped speed button that opens the detailed setup panel) cannot be reached or pressed from the keyboard. It should sit first in the tab order and show when it has focus. Space or Enter should open or close the panel. At startup the focus should still go to Install, and Enter should still press Install.

Today the form description gives windowed controls only the ids kEdPathId and kBtExplorerId, so the dialog manager's Enter and Escape can reach them. The speed button is a graphic control, so it has no window and tabbing skips it. The tab order follows creation order, and spButton comes first in the description. So if the toggle has its own keyboard window, that window lands first in the tab order, before Install. I will give that window an id, kSpButtonKeysId, next to the others. The form passes the id when it builds spButton, routes its notifications to KeysCommand, and pumps WM_TIMER. I will not move the control in the description, because the comment calls its values the designer's.

Because the toggle now comes first, FormCreate has to set focus on Button1 explicitly. DefaultButton has to return the focused push button when it is one of the form's enabled children, so Enter on the toggle presses the toggle and not Install. Otherwise it falls back to Install only while Install is clickable. A test should pin several things. Tabbing from Install reaches the toggle, and the focused toggle draws differently. Space opens the panel, and the tab cycle then includes the boxes. Enter on the toggle closes the panel without requesting quit.